The results browser page already works against the sandbox, but nothing checks what it does once the sandbox serves https from a throw-away certificate authority that the web engine does not know. Pictures in the results should load only when the deployment's extra authority is the one that issued the sandbox's certificate. With no extra authority, or with a certificate from some other run's authority, the picture must stay blank and must never reach the sandbox. Without a test pinning this down, trusting too much or too little would slip by unnoticed.

The page test file already drives `m_page` with `Show` and checks the outcome through `RunScript` and `WaitForScriptValue`. The page has a `TrustExtraAuthority` entry point that takes a certificate file path, and an empty string probably means no extra authority. The sandbox can now serve https and write its authority's certificate to a file named by `SandboxOptions::caFile`. `ThrowAwayAuthority` can mint an unrelated authority whose PEM I can write to a second file. So I have everything I need to show a page with an `<img>` pointing at the sandbox and see whether it loads.

I want a data-driven test with three rows: the sandbox's own authority, none, and another run's authority. The third row matters most. It separates "any extra authority is accepted" from "only the issuing one is". Each row builds its own `TemporaryFile`, `SandboxServer` and authority, so no certificate is shared between rows. The picture URL comes from the sandbox's `SiteRoot` plus the `pic/` path of the first catalogue item with the `.jpg_160x160.jpg` suffix. I first assert that it starts with `https://127.0.0.1:`, so the test can't quietly pass over plain http.

For the assertions, I wait until the image's `complete` is true, which holds for both a finished load and a failed one. Then `naturalWidth` should be 160 when the picture is shown and 0 otherwise. The width alone can't tell a refused handshake from a request that got through and was then discarded. So I also scan `sandbox.Requests()` for any path starting with `/pic/` and require that a fetch happened exactly when the picture was shown. A refused certificate should mean the request never reaches the sandbox.

`m_page` is shared across tests, so at the end I reset `TrustExtraAuthority({})`; otherwise the next test inherits a stale authority. That reset doesn't run if a check fails partway. Probably the fixture's init or cleanup should reset it too, and that still needs a look. The new includes are the sandbox catalogue, server and throw-away authority headers, plus the temporary-file support. The header for this test class needs the two new slot declarations. Elsewhere, the main-window test moves to https with its own CA file, so the same trust setting is exercised end to end.